The SQL editor window is created stay-on-top over the whole desktop. Message boxes and dialogs the program opens can end up hidden behind it. The editor should stay above the program's main window only, and every box and dialog should still come out in front of it.

Today TfrmSQLQuery builds a parentless-or-owned QWidget with Qt::Window | Qt::WindowStaysOnTopHint. Stay-on-top applies above every window, so a modal message box or dialog the program raises can sit under the editor. I want the editor to float over the main window only, which is what an owned tool window gives. So I make it Qt::Tool with the system menu, min/max and close hints, so it keeps normal window buttons. When no owner is passed, it falls back to a new DefaultOwner(), which is TWindowRegistry::Current cast to QWidget. The cast is a dynamic_cast, so if the registry is not a widget, or is absent, the owner is probably null and the editor is simply an unowned tool window.

The session tool windows get the same treatment elsewhere, so the header comment for Create needs rewording and DefaultOwner needs declaring. A test should pin down that an editor opened without an owner has the main window as its parent and lacks WindowStaysOnTopHint.